Today only `kstmachine set` checks the values of machine.ini. When the file is edited by hand, or read back later, a bad Version, Processor, Language, Width or Height can go straight into the machine's configuration, and nobody is told. Reading machine.ini should apply the same rules as `set`: a value a machine cannot have keeps its default, and the refusal is reported, so a machine never runs with a setting it cannot have.

Right now the rules for the user-changeable settings exist only in the command tool's ParseOption. It checks the version and processor names, requires the language id to be a supported locale, and limits width and height to 640/480 up to 4096. It prints its complaints directly to the error stream, prefixed with "kstmachine:". ReadMachineConfig does not check any of these, so machine.ini can hold values that `set` would refuse. I want one function, ApplyMachineSetting, that changes the config from key and text, or leaves the config unchanged and returns the reason. ParseOption can then just print that reason, and the reader can call the same function per line. I put the screen limits in the header as constants, so the numbers live in one place. I also add errno checks to the number parsing, which the old language parse did not have. A WindowsDirectoryError helper covers the rule that the Windows folder must be on C: and may not climb out with "..".

The reader can't fail the whole load over one bad line. So I keep the default for that line and, if the caller passes a vector, add a RefusedSetting entry with the key, the value and the reason. The parameter defaults to nullptr, so existing callers still compile. Reload will journal each refused entry as "machine-setting-refused"; probably the machine layer's includes of the journal header are there for that.

Tests should cover these cases: width 639 and height 479 are refused while 640 and 480 pass; 4097 is refused; empty and trailing-garbage numbers are refused; an unknown locale id is refused; an unknown key is refused; and on refusal the config keeps its earlier value. ReadMachineConfig with a vector should list the bad line and keep the default.